The test PIN helper can only return one fixed PIN, or cancel, and remembers just the last request. Tests therefore cannot script a wrong PIN followed by a correct one, or check each prompt in turn, such as which ones were flagged as retries. The helper should allow both.

Today ScriptedPin installs a callback that increments asked, stores the request in last, returns false if cancel is set, and otherwise writes pin. Every answer is the same. The signing tests are gaining cases where the PIN is cancelled or is wrong on every try, and the test expects the prompt count to equal 1 when cancelled and platform::kPinTries when wrong, with retry set on the last request only in the wrong case. Those two cases still fit the single fixed pin. Mixed sequences do not, for example a wrong PIN and then the right one. Checking the retry flag on each prompt also needs more than last.

I'll add a queue named first, with one answer per request that is consumed before falling back to pin. Cancel still takes priority over the queue. I'll also keep requests, a vector of every PinRequest in order. Existing users that only set pin or cancel behave exactly as before, because first starts empty. Tests that reset asked between cases probably also need to clear first and requests. Reusing pin with a counter was the alternative, but a per-request list is simpler to read at call sites.